The format editor window reads and writes the run-wide recent-file list and the current format file name directly in shared globals. At construction it also rebuilds the list from the raw FILENAME entries itself. So the main window, which saves these values, is not their only writer, and the editor cannot be created or tested on its own. The editor should instead be handed its file name and recent list, and it should report every open, save or recent-file reorder back, so that the main window alone keeps and stores them.

Today TfmFormat pulls everything it knows about files from the Globals header. Its constructor walks IniRecentFiles from the last slot down to slot 0 and adds each non-empty path, so that FILENAME1 ends on top. Every open, reopen and save-as then writes the shared FormatFileName and mutates the shared RecentFiles list. The main window only copies s.recentFiles into IniRecentFiles during ReadSettings and later writes out whatever the editor left behind. Two windows therefore own the same state, and the editor's behaviour depends on hidden globals being set before it is built.

My plan is to give the editor its own copies, a file name and a RecentFileList, and keep them as members. It takes them in through one setter that also refreshes the recent menu, and it hands them back through a signal carrying both values. I prefer this to a pointer or reference into the main window's list. A shared reference would keep the hidden coupling in another form, whereas plain values match the direction the Globals header comment is moving toward: the main window alone writes them, and other windows take theirs as plain values. The oldest-first loading loop moves into ReadSettings and fills RecentFiles directly, so IniRecentFiles has no reader left and can go from Globals. Once the editor no longer includes Globals, folderOf needs a shared home. Prompt is a natural place since it serves the file dialogs, and the main window's copy of folderOf can go too.

Setting the name and the caption always happen together, so I'll fold them into one small helper and call it from openThroughDialog, miOpenItemClick and miSaveAsClick.

The reopen path needs care. miOpenItemClick moves the chosen entry to the top before it tries to load. If the load fails, it falls back to openThroughDialog, which the operator may cancel. The reorder has still happened, so I emit right after reopen and again after a successful load, when the name has changed. That can mean two emits for one click, or an extra emit when the dialog fallback succeeds. The receiver should just store the values, so repeats do no harm. openThroughDialog and miSaveAsClick emit only after they have added the path and refreshed the menu. On their error and cancel returns they emit nothing, so a failed save or a cancelled dialog leaves the main window's copy alone.

Before setFiles is called the editor's list is empty, so the constructor's UpdateRecentMenu simply hides every recent item. The main window must therefore call setFiles with its current name and RecentFiles right after creating fmFormat, and connect filesChanged so it can store both back. I still need to check where fmFormat is created and confirm that WriteSettings saves RecentFiles and the format file name from the main window's copies. TfmInit gets the same treatment at the same time: it keeps its own last file and emits its list with it, and its filter constant merges with Send File's into a shared PrinterFileFilter.

A test should construct the editor with no globals set and check that all recent items are hidden. After setFiles it should check that the menu mirrors the given list in order. Opening or saving a file should emit the new name with that path at the top. Picking a recent entry whose file is missing should still emit the reordered list. Finally, loading with a path stored under two keys should keep the lower-numbered slot's place.